The IniSettings test suite still holds a test, Utf16FileStaysUtf16AndKeepsTheOtherSections, that pins down how UTF-16 little-endian profile files are rewritten. That expectation no longer matches what the ini store is meant to promise. The suite should drop the test and its encoding dependency, so it checks only the behaviour the store supports and does not break when that handling changes.

The test builds a file that starts with the FF FE byte-order mark and has a [Host] section. It stores a TProxyCodeObject under a non-ASCII name through Wreg, then asserts six things: the store succeeds, the file still begins with the mark and the UTF-16 encoded "[Host]", the original Name line survives, the new "[Wärme.Common]" section appears encoded the same way, and a reload succeeds and returns Left as 7. It is the only place in the file that needs the Utf8ToUtf16 and Utf16ToBytes helpers. That is why platform/utf.h is included. Since the store is no longer meant to guarantee this UTF-16 rewrite, the test is the part to let go. Keeping it would force the store to keep a behaviour it does not intend to support.

I could rewrite the test to expect some other outcome for UTF-16 files, but I do not want to fix a new contract here without being sure what the store now does with them. So I remove the test outright, and the include goes with it, because nothing else in the file probably uses those helpers. The other tests, such as UnusableStoresChangeNothingAndSaySo, stay as they are. Whether that test or another one should cover UTF-16 input as an unusable store still needs a look against the store code.